When an external task runs several programs at once, each finished evaluation should be stored as soon as its program ends, in whatever order they end. The recording observer currently commits every external value itself. Both paths would record the same evaluation twice. It should be possible to stop the observer from committing.

Today RecordingObserver::evaluatedValue builds an EvaluationRecord and commits it for every individual whenever functionMode is External. It uses m_failedIndex and m_failureMessage to mark a failure. That fits one program at a time, because the run reports each value in order. With the batch evaluator, the command-line driver wants ProgramEvaluation's finished hook to hand each result to the session recorder the moment its program ends. So the observer must stop writing those records, or each would be stored twice. I am adding a setter that defaults to on, so single-program runs and anything that never calls it keep their behaviour. I considered having the observer detect the batch evaluator on its own, but it only knows settings and the ZYL. An explicit switch set by whoever installs the hook is simpler.

Only the evaluation record depends on the flag. individualEvaluated still runs for every value, so progress counts stay the same. A test should run an external task with recording turned off and check that each individual appears once in the store while the evaluated counts still rise. A second test should check that the default still commits, including a Failed record with its message.